What a paint keeps of what it fills, so that the next paint can reuse it, is picked up implicitly today. A scoped RasterCache::Use object on the current thread decides which cache is used, and helper painting threads each hold their own. A caller cannot see or choose which cache a frame fills from. Tests have to wrap each paint in nested scopes just to compare a kept cache with a fresh one. The caller of paintCanvas should be able to say which cache to keep, or none. A frame should paint the same pixels whichever thread paints it.

Right now the cache a paint uses comes from ambient state. ShapeFill takes its recording from ShapeRecording::Use::current(). The painters build their own ShapeFill from the painter alone, which probably falls back to whatever RasterCache::Use has installed. The comment on Helpers says each painting thread keeps its RasterCache along with shaped text and glyph outlines. So which cache strip k fills with depends on which thread picks up the job, not on the strip. The tests show the cost: to check that a kept cache paints like a cleared one, they open two RasterCache::Use scopes and paint inside each.

I want the cache to be a plain argument all the way down. paintCanvas gains an optional RasterCache pointer. When none is given, it makes its own empty one for that paint. paintView takes the cache and an optional recording and builds one ShapeFill from them. BarPainter and CircularPainter then take that ShapeFill instead of making their own, and their size-based overloads create a local cache. ShapeRecording::replay also takes the cache it should fill with, rather than finding one. For the threaded path, caches belong to strips, not threads. The shapes of strip k stay where they were, so its cache stays useful. A mutex lets paints take turns at the strip caches. The text and glyph work can stay per thread.

There are edge cases. A cache with zero budget must still paint correctly, and so must a cleared one. A ShapeFill built from a painter alone still needs some cache, so it owns a zero-budget one. The recording pointer may be null.

The tests become simpler. onePainter takes an optional cache and forwards it to paintCanvas. Two tests pin this down. In the test of painting over the last frame, painting with the long-lived kept cache must equal painting with none. In the test that what is kept never changes the frame, a first paint with a cache must match a second paint with it, a paint after clear(), and repeated paints with a zero-budget cache.